The converter's settings live in one global record that is reached through an accessor. The option parser reads its option values through file-scope argument cursors that belong to the driver. Output streams, the map file and byte order are all global too, so a conversion cannot be set up, run or tested in isolation, and nothing can be reset cleanly between runs. I want the settings to become a plain value owned by whoever runs a conversion. Option parsing should work on an explicitly given settings object, argument position, command-file lexer and diagnostics sink. Command-line and command-file behaviour must stay the same.

Today the header declares `ConverterOptions` and hands out the single instance through `options()`. `reset_option_values()` restores the defaults and also closes a map file that was left open, because the record holds an open `FILE* map_file`. `parse_option(text, from_command_file)` is a free function. When it needs a value on the command line, it reaches into the driver's globals `g_argv`, `g_arg_index` and `g_remaining`, which `walk_arguments` advances. Inside a command file it pulls values from a lexer that is also global. Exclude patterns are kept through the free functions `add_exclude`/`is_excluded`, and the output names are a `std::deque` that the memory configuration consumes from the front.

These hidden couplings are the problem. The parser and the driver share a cursor only by naming the same globals, and the settings record mixes configuration with a live resource. I plan to rename the record to `Settings` and keep only configuration in it. The map file name stays, but the open stream is dropped, since the run that opens the map file should own it. The output names become a `std::vector`, because nothing should mutate the settings to mark names as used. Whatever consumes them probably needs to keep its own index, and I still need to check the memory configuration code for that.

For the cursor I am adding a small class that wraps argc/argv. It starts at index 1 with `count - 1` remaining, so it matches the old loop. `take_next` returns nullptr when `remaining_ <= 1`, meaning no argument follows the current option, and otherwise advances and returns the value. That is the same condition the old getters must have checked, and the edge case a test has to pin: an option given as the final argument gets no value and the cursor does not run past the end. Passing a nullable `ArgumentCursor*` to `parse_option` replaces the `from_command_file` flag. A null cursor means the value comes from the lexer. That removes a boolean that could disagree with where the values actually come from.

The parser becomes a class holding references to the settings, lexer and diagnostics, plus the program name used for usage output. I considered keeping free functions and passing a context struct. A class lets me split the long parser into private helpers (`take_number`, `take_name`, `take_number_or_warn`, and the letter, word and dash option handlers) without threading four parameters through each one. `add_exclude` moves onto the parser because it writes into the settings. `is_excluded` leaves this header. Matching belongs next to the section list, which now provides `ExcludePattern`, so I include `image/section_list.h`.

The format enum moves to `formats/writer.h` as `Format`, with the default `Format::Tektronix`. `Order` moves to `image/byte_order.h`, and the comment on `order` records that "none" means the input file's own byte order. That follows the effective-order logic that used to sit in the output files. Every user of `FMT_*`, `options()`, `reset_option_values` and the old `parse_option` has to be updated: the driver's argument walk and command-file parsing, the output files, the map file and the boot code. I forward-declare `Diagnostics` and `Lexer` to keep this header light.

Tests should check that a fresh `Settings` has the documented defaults. They should check that command-line options consume their following value through the cursor, and that a missing trailing value is reported rather than read past the end. The same option from a command file should give identical settings, and exclude patterns should be recorded with the right kind. Two conversions in one process should not leak state into each other.